Today the message view parses a spool file straight from its FILE stream, so every part and every line of a message costs more seeks and reads on the file. On large messages and slow file systems this makes parsing slow. The view should read each message once, while writers are still kept out, and parse all its parts from that single read.

At present, MessageInfo::Open stores the opened spool FILE* in m_stream, and the chunks seek and read it part by part. m_streamLock keeps writers out until CloseStream releases it and then closes the stream. I want one pread-based read of the whole file into a string owned by the view, using the new fd helper so the file offset is not touched. The chunks then read from an fmemopen stream over that string. I keep the real file open as m_file, with the lock held, so writers stay out for as long as the view is open. If the read fails or the file is empty, fmemopen cannot take a zero-length buffer, so m_stream falls back to the file itself.

Closing needs some care. I close the memory stream only when it differs from m_file. I release the lock before closing the file, as the code does today. Only after that do I clear m_text, because the memory stream points into it. The header gains the two new members. The benchmark should read files the same way, so its numbers match what the view actually does. A test should check that the parsed parts match file-backed parsing, including an empty file.